The ray command's split of its order between image sources and rays depends on where the room lies. The same room, turned or moved a kilometre or ten from the origin as site drawings place buildings, can get different image-source and ray orders and so different results. Deciding the split can also take longer than the search it allows. It runs before the search, outside the progress box, so the user cannot cancel it. The split should come out the same wherever the room lies, be decided quickly, and run inside the progress box where cancelling works.

Today `refl_split_orders` loops k from 3 up to the order and calls `refl_image_source_cost` for each k. Every call runs `prepare_run` again, rebuilds the windows and recounts every level from the first down. The windows come from `refl_face_window` with `face_seam_reach(i)`, and their rounding allowances grow with the distance from the origin, where the coordinates are rounded. A room far from the origin therefore gets looser windows and weaker pruning. That raises the counted cost and can move the split to a lower order. That is the position dependence. The cost is that each k repeats the work of the k before it, and the deepest level counted is the most expensive one. `refl_calculate_rays` calls all of this before `search_into`, so no progress is shown and cancel does nothing.

For the counting I want windows that do not depend on position. I will give `refl_face_window` an origin. The split measures the allowances from the room's centre, taken from the face bounding boxes, and leaves out the seam reach. The search itself still builds its windows at the model origin with the seams, after the split is decided, so its results do not change. `prepare_run` keeps the per-run parts: speakers, tables, and lanes whenever the tree is used or a split is asked for. The orders, powers and estimate move to a separate step, because they are only known once the split exists.

Instead of one cost call per k, I will count per level. A `LevelCount` holds images per level, and `count_levels` runs the first-level trees on the workers down to a given depth. At the deepest level, `count_expanded` only tests the beam against the window; there is no need to keep what of the face is reached. It also ticks, so it sees the stop flag. I thought about counting every level exactly, but the level just above the split costs several times the one before it, and counting it would cost more than the search it allows. From level 4 on, level k−1 is therefore estimated as levels[k−2]² / levels[k−3]. The growth from level 1 to 2 says little, since level 1 is pruned by no beam and level 2 by one, so the estimate starts only once levels 2 and 3 are counted. If the estimate stays under the limit and k is the last order, there is no split. Otherwise the next level is counted and checked against the limit. `refl_image_source_cost` keeps its meaning but reuses the same helpers and the centred windows.

Running inside the search needs a `split_order` field on `ReflSearchSetup`, defaulting to 0. When it is set, `refl_search_paths` calls `decide_split` first and returns 0 if the user cancels. `refl_calculate_rays` then just sets `split_order` instead of calling `refl_split_orders` itself. While workers count, the calling thread polls the box at percent 0, since there is no estimate yet. With one thread, or when no workers start, the job runs on the caller with `run.threaded` false, so the tick-based progress of the plain loop shows the box. I will pull the atomic add and the poll into small helpers, because the threaded search and the count both need them.

Edge cases: orders up to 2 never split, and order 1 or less becomes image order 1. With no faces or no loudspeakers, the orders stay the plain ones. Cancellation must stop the workers between trees and within a tree. When the count passes the cap, no more trees are started, and that sets `over`.

A test should build a room whose order 4 costs less than the limit and order 5 more, such as an 18 × 13.5 × 5 m room with a tiled floor of 2505 faces. It should turn the room about a tilted axis and move it to the origin, 1.5 km and 10 km away, rounding to float, and expect order 6 to split into image sources up to 4 and rays from 5 every time. The benchmark should time the decision next to the search it allows, for the hall and the hall 10 km away.